The test painter's ellipse drawing does not stay inside the rectangle it is given. Its outline reaches the edge that lies one past the last column and row, so an ellipse can spill onto pixels just right of or below its bounds. Tests that check what an ellipse covers then depend on that off-by-one. An ellipse drawn into a rectangle should cover that rectangle's pixels and nothing beyond them, and its extreme points should still touch the outermost row and column. While in this file, the few lines that run past the column limit should be wrapped.

Right now drawEllipse builds a 64-sided polygon centred at bounds.x + width/2 and bounds.y + height/2, with radii width/2 and height/2. At angle zero the point is lround(x + width), which is the first column outside the rectangle. At the quarter turn it is y + height, the first row below it. The top and left extremes land exactly on bounds.x and bounds.y. So the shape is lopsided by half a pixel, and its outline reaches past the right and bottom edges. Whether drawPolygon actually paints that extra column depends on how it treats the polygon's edges, and I still need to check that. Either way, the outline should not depend on that detail.

The cause is mixing two ways of reading a rectangle. The current code measures from pixel edges, as if the rectangle ran from x to x + width. But the extremes we want are the centres of the first and last pixels, x and x + width − 1. So I use rx = (width − 1)/2 and ry = (height − 1)/2, and put the centre at bounds.x + rx and bounds.y + ry. The points at angle zero and a half turn then round to x + width − 1 and x, and the same holds vertically. The ellipse is symmetric and touches every side of the rectangle from the inside. I will say this in the comment, because the −1 looks like a slip otherwise.

I considered keeping the old radii and clipping the result to bounds. That would flatten the right and bottom sides instead of fixing the shape. I also considered relying on drawPolygon's fill convention to drop the far edge, but that makes the ellipse's coverage depend on another routine's rules. Computing the geometry correctly is simpler and easier to reason about.

There are edge cases. A width of 1 gives rx = 0, so every point collapses onto one column, which is correct for a one-pixel-wide rectangle. For even widths the centre sits on a half pixel, and lround rounds halves away from zero. That can shift a few vertices by a pixel but cannot push any outside the range from x to x + width − 1. A zero or negative width would give a negative radius. I should check whether callers already drop empty rectangles before they reach drawEllipse. The other edits in this file only wrap over-long lines in drawImage's scaling loop, at() and blend(), without changing behaviour.

A test should draw an ellipse into a rectangle on a larger cleared target. It should assert that no pixel outside the rectangle changes. It should also assert that the middle pixel of each outermost row and column is painted. Odd and even widths and heights, plus a one-pixel-wide case, should all be covered.